Several tests each check that writing to a path that cannot become a regular file (a FIFO, a device, a folder, a path under a missing folder) fails at once rather than blocking, and each builds its own cases. I want one shared set of cases, with the error the platform would report for each, so every writer is tested the same way.

Right now the refusal test in the speech audio suite declares its rows inline with a `qel::FileError` column. It builds each path by hand: absolute targets are used as they are, "fifo" comes from `files.fifo()`, and "folder" is created under a `QVERIFY(QDir().mkpath(path))`. Moving these rows into the test helper next to `SpecialFiles` and `returnsWithin` lets other suites reuse them. I'm putting the expected error in a `uint32_t` column holding the Win32 numbers (3 for path not found, 5 for access denied, 222 for bad file type). Keeping the enum would tie the helper to one type. The number can be compared both to a cast `FileError` and to an HRESULT built from it, as the grammar loader check on `/dev/zero` expects (0x800700de). This only works if `FileError`'s values equal those numbers, which I still need to confirm.

The target helper checks "fifo" first, then absolute paths, then makes the folder. It returns a path, so it can't `QVERIFY` the mkpath, and a failed mkpath would instead show up as a wrong error. The test should still require that the open returns within the limit, fails, and reports the row's number.